When the media send timer wakes up late, the outgoing audio stays behind for far longer than the stall itself. A late tick sends one packet, then comes back a short gap later for the next, so the backlog is spread out over the following ticks. For a long stall, every packet after it also reaches the peer late until the sender finally catches up. I want a late tick to send everything that is due right away, so that only the stalled audio is late and what follows leaves on time. No packet should be lost for stalls within the existing catch-up bound.

Today `CallMedia::OnSendTick` notes the send position at the start of the tick and leaves its send loop after one packet, because the loop runs only while `sendPosition_` still equals that starting position. If it is still behind, it asks to be woken after `kCatchUpGapMs`. After sending anything, it never asks for less than that gap. This pacing keeps the peer from getting a burst, but it catches up slowly. Each 10 ms wake sends one packet of `kPacketTimeMs` of audio, so the sender gains only the difference on every wake. A long stall therefore leaves a trail of late packets that lasts about as long as the stall. The audio after the stall stays late until the sender catches up, not just the audio from the stall.

I'd rather send the whole backlog in the tick that finds it. The peer's jitter buffer has to handle a batch of delayed packets anyway, because any delay on the network path produces the same thing. So the loop should run while `now - sendPosition_ > packetTime`, with no one-packet limit. The next wake is then always `sendPosition_ + packetTime + 1 - now`, with no gap floor. This lets me drop the starting-position bookkeeping and `kCatchUpGapMs` from the class. I'll rewrite the constant's comment to say that a tick that is behind sends everything due at once. The skip-ahead stays as it is: a stall longer than `kMaxCatchUpMs` still moves `sendPosition_` up to `now - kMaxCatchUpMs`. I'll add a comment there explaining why. After a suspend or a debugger pause, flooding the peer with a second of stale audio helps nobody, and the jump in timestamps shows the gap.

The edge cases are the normal tick and the burst size. A tick that is on time sends at most one packet, as before. A burst can hold at most `kMaxCatchUpMs` of audio, so the catch-up bound also caps the burst. DTMF entries are handled inside the same loop, so they now go out with the backlog as well. That is probably fine, but I want to check that the event durations are still worked out per packet and not per tick.

The tick-by-tick test needs new expectations. At 105 the tick now sends the packets at positions 20 through 80 together and asks for 16 ms. At 121 it sends the packet at 100 and asks for 20 ms. That gives six packets drained where there used to be eight. The steps spaced 10 ms apart in that test go away.

The stall test needs a new name and a new property. Instead of checking the spacing between packets, I'll compute each packet's lateness from its timestamp relative to the first packet, dividing by 8 samples per millisecond. Because the media position moves with the timestamps, a skip-ahead doesn't count as lateness beyond the bound. A packet counts as on time if it leaves within a packet time plus the tick's millisecond. The test should check three things:
- Every late packet leaves in the stall's own tick.
- No packet is later than the smaller of the stall and `kMaxCatchUpMs`, plus that allowance.
- For stalls that don't skip ahead, there are roughly as many late packets as the stall has packet times, and enough packets overall in the following 500 ms that none went missing.

The existing sequence-number continuity check at the end still applies.

I'll run the stalls at 45 ms, 600 ms and 5000 ms. The 600 ms stall is still clearly under the catch-up bound. The 5000 ms stall exercises the skip-ahead.